Each of several test files keeps its own copy of the small file helpers: reading a file's text, writing a file, and formatting an HDB lock line for a PID. Some tests also write lock files inline with fopen/fprintf or ofstream. The copies have already drifted. One reader follows symlinks and another does not, and one test file reads through ifstream. A fix to one copy therefore misses the others. I want one shared set of these helpers that every test uses. A failed write should show up as a failed assertion rather than a crash or a silent pass.

Right now the relay tests define their own lock_text and file_text. That file_text opens with O_RDONLY | O_NONBLOCK and no O_NOFOLLOW. Two relay tests write the modem lock through fopen/fprintf with "%10d\n" and never check whether fopen returned null. The lock tests have their own file_text with O_NOFOLLOW, plus a write_file that asserts internally, a lock_text and a gone_pid, all in an anonymous namespace. The stop tests read with ifstream and build the padded PID line by hand. So the same lock format and file I/O exist in several slightly different forms.

I'm moving file_text, write_file, lock_text and gone_pid into the harness source beside poll_until, and every test file will use those. file_text keeps O_NOFOLLOW, because the lock tests depend on never following a symlink. I'm also adding O_CLOEXEC to both opens so a descriptor can't leak into the daemon when the harness forks it. write_file will return bool instead of asserting. gtest's ASSERT_* only works inside a void function and only returns from the helper itself, so an assertion there wouldn't stop the test that called it. Callers will write ASSERT_TRUE(write_file(...)) instead. The inline fopen and ofstream blocks become write_file plus lock_text, which also replaces the unchecked fopen.

The relay file then needs no local helpers besides every_byte and paused. Each test still has to produce the same lock bytes as before: a ten-wide right-aligned PID followed by a newline. The switch to O_NOFOLLOW for readers that didn't have it should be harmless, since those tests read regular files. Probably the harness header needs the declarations, and the #includes in each test file need a look. Separately, the sandbox launcher will pass ASAN_OPTIONS=verify_asan_link_order=0 so a sanitizer build of the daemon accepts the preload.